Several C++ sources in the bindings and the run loop have drifted from the layout our formatter produces. Some are hand-aligned into columns, some wrap well short of the line limit, and some trailing comments are misaligned. Running the formatter on any of these files therefore produces a pile of unrelated whitespace churn, which buries real edits in review. I want these files to be exactly what the project's formatter emits, so it becomes a no-op on them. This must not change behaviour, the public Python API or the generated docstrings.

In this file, four places do not match what the formatter wants. The first is the ternary that assigns `s.smoothed` in `make_state`. The second is the `Diagnostics` aggregate initializer in `run`, hand-laid into two ragged columns. The third is the `per_date` table of name/pointer pairs in `make_result`. The `r.state = state_object(...)` assignment also runs past the line limit and needs breaking. Other files show the same kind of drift. There are under-filled wraps of `calc_current_position` and `control_exposure` calls, trailing comments out of line in `RunConfig` and `RunData`, and a split `prepare_run` declaration. The pybind11 `.def` calls that take lambdas are also laid out differently from how the formatter lays them out.

The cause is probably just edits made without running the formatter afterwards, or made by hand to look tidy. The fix is to run the project's formatter over the affected files and accept its output as it comes. I could hand-tune a few spots to keep the column alignment in `Diagnostics`, which some might find easier to read. But that would break again the next time anyone formats the file. A formatter-off region would be an alternative, but it adds noise for little gain. Accepting the tool's layout everywhere is the only choice that stays stable.

The key thing to check is that nothing but whitespace and line breaks moves. `Diagnostics` is brace-initialized positionally. Putting one member per line must keep the exact order: first_row, k, the threshold data, status, loop_count, hold_num, first_expo, last_expo, bench_hold, total, over_limit. The `per_date` pairs must keep every name string matched to its field. Only the grouping across lines changes, and the loop that checks lengths reads them in order. The raw-string docstring for `run` must stay byte-for-byte the same, because its text is user-visible through `help(Kestrel.run)`. The same goes for the `to_pandas`, `save` and `load` descriptions.

Beyond this file, I apply the same pass to the run loop, the config header, the prepare-run declaration and definition, and the module bindings. That way the whole set is consistent in one go, rather than being fixed piecemeal in later unrelated changes.

Nothing here needs a new test, since behaviour is unchanged. What should hold afterwards is this. The extension builds cleanly. The existing Python tests pass untouched. Running the formatter again on these files produces no further edits, which is the real point of the exercise. A quick look at `help(Kestrel.run)` and `RunResult.__repr__` output is worth doing, to confirm that user-facing strings came through intact.